When the program is started in window mode and receives SIGTERM while the system loader is still mapping and binding the window's Qt libraries, it ends with 143, the default for an uncaught TERM, and not with 0. That moment takes about 20 ms and gets longer on a busy machine, so a shutdown or a service stop that lands then looks like an abnormal exit. A TERM at any point from the first Qt library mapping onward should end the window mode cleanly with exit status 0, without crashing.

The end-to-end suite already promises that SIGTERM, SIGINT and SIGHUP end the window mode with 0 and leave a whole log, including a TERM that arrives during startup. That promise has a gap. The window's Qt libraries are probably mapped by the loader before the program's own code has installed its stop handlers. A TERM that arrives during that stretch hits the default disposition, and the process dies with 143.

The cause is the order of events. The libraries arrive as load-time dependencies, so the loader binds them before any of our code runs. I want the program to load them itself, after the handlers are in place, so that no part of their loading can be reached by an unhandled TERM. I could also try blocking signals very early, but nothing of ours runs before the loader does its work, so that would not close the gap. Moving the load behind the handlers is the fix that actually works. Because the program no longer links the window libraries directly, the tests can probably no longer copy the bare executable into the install directory. `Installed` should use a shared helper, `testing::place_program`, that puts the program and whatever it loads where it expects them. The build and the loading code in other files also need to change, and I still have to check them.

For the test I need a reliable way to hit the window. I start with `--minimized` on a display that has a tray. I poll `/proc/<pid>/maps` every 100 µs until a path containing `/libQt6` appears, with a REACT deadline and a check that the child is still running. The first mapping is the earliest moment the test can observe. After it I wait a fixed delay of 0, 1, 2, 5, 10, 20 or 40 ms, send SIGTERM, and expect the child to exit within REACT with status 0.

The whole sweep runs three rounds, because timing on a loaded machine varies and a single pass could miss the window. `SCOPED_TRACE` records the round and the delay, so a failure points to the exact moment. If Qt never shows up in the maps, I stop with a clear assertion rather than signalling at a random point. The test does not check log rows. The existing startup-TERM case already covers the log, and this case is about the exit status and not crashing.

Some details remain. `std::this_thread` needs `<thread>`. The file's header comment should mention the new guarantee about a TERM while the window's libraries load. The 40 ms delay is past the roughly 20 ms load time, so the later delays also cover the program once it is up and running.